When the index run runs out of memory, the program dies on an uncaught exception. It leaves the run's files behind and prints no clear message. It should report plainly that there is not enough memory, clean up the run's files, and exit with the failure status.

Right now main checks the parsed options and then calls report on the result of tavlon::make_index, with nothing around that call. If an allocation fails deep inside make_index, std::bad_alloc escapes main. Whether the stack unwinds before std::terminate is then up to the implementation, so the destructors that presumably remove the run's temporary or partial files may never run. The comment at the top says main is the only place that prints and picks the exit status, so the handling belongs here and not inside the library.

I'll wrap that one call in a try and catch std::bad_alloc only. Once it is caught, unwinding is guaranteed and cleanup happens. The handler prints "<PROGRAM>: not enough memory" to stderr and returns EXIT_FAILED. Both names are probably defined earlier in this file. I need <new> for bad_alloc. Other exceptions I leave alone. A test could inject an allocation failure and check the message, the exit status, and that no run files remain.